The test helper that starts a game through its handlers, the way the player would, lives inside one test file's anonymous namespace. Other test files cannot reuse it. It should be available to every test that already uses the fake window, so those tests stop duplicating it.

Right now this test file defines a local Game struct in an anonymous namespace. It holds a FakeWindow and a BaseBatonnets wired to it, calls onActivated in its constructor, and offers two helpers. leftmostInPlay scans sticks 0 through 20 for one with top 36.0f and left below 857.0f. take clicks k times, each time on the stick leftmostInPlay returns at that moment, and then calls onJoue when k is under 3 and the joue control is enabled. Because the struct is file-local, any other test that needs a running game would have to copy it.

I'm moving the struct unchanged into the FakeWindow header, inside the batonnets::test namespace, and having that header include game/BaseBatonnets.h. This file then drops its own include of BaseBatonnets.h, since it gets it through FakeWindow.h. I'm keeping the code identical so the tests keep their current behaviour. One thing still needs a look: whether this file's anonymous namespace sits inside batonnets::test, so that unqualified Game still resolves, and whether any other test defines its own Game that would now clash with the shared one.